The list box and the combo box's open list each carry their own copy of the scroll logic: row height from the font and "LineSpacing", the scroll bar area and its strip picture, the held arrow buttons with their highlight images, and thumb dragging. The copies have already drifted. For example, the combo box uses the arrow region's corner as the default image position without checking that a region exists. I want both controls to read the same properties and scroll identically, so that a fix made in one place applies to both.

Today AbstractListBox::rebuild measures "|" in the font, adds "LineSpacing" and clamps the result to at least one pixel. It takes "ScrollbarHotSpot", or else a strip scrollBarWidth wide at barLeft, and composes the strip from "ScrollBit" plus the arrow images. Its scrollByArrow reads "UpArrowX"/"UpArrowY" (or the down ones) and the highlight image, falling back to the region's corner only when the area is a region. ComboBox::trackScrollBar repeats the arrow code but calls qelLeft/qelTop on the area unconditionally. Both dragThumb paths compute trackHeight, range and grab, then either wait for release when count < visible or follow the thumb with qelThumbDragIndex.

I'll put these pieces into the list-scrolling module as free functions that take the control, because they read control properties through getInt, imageProperty and regionProperty. A header forward declaration of qelMediaControlObject is enough. I prefer this to a shared base class because the list box and the combo box keep their own state (topIndex versus listTopIndex, different redraws), so the drag helper takes topIndex by reference and takes a redraw callback. The combo box now gets the guarded default of 0 when its arrow area isn't a region. That is a deliberate fix. The composed strip is still only assigned when scrollBarImage is nil, and the strip helper returns nil when there is no tile, so the list box behaves as before.

A test should check the following. The row height is never below one pixel, even with a negative "LineSpacing". The scroll area falls back to the strip only when barWidth > 0. An arrow highlight without "UpArrowX" lands at the area's corner in both controls. Dragging with fewer items than visible rows only waits for the release and leaves topIndex unchanged. Whether the combo box should also use the row-height helper still needs a look.